The parameter-text test file and the other viewer and control test files don't match the project's current formatting style. Their lines are wrapped at a narrower width than the style now allows. Trailing comments use two spaces before the `//` where the style wants one. A short destructor body is spread over several lines. As a result, running the formatter over the tests produces a large diff, which buries real changes in reviews. Reformat these test sources so the formatter reports nothing, with no change to what any test checks.

In this file the tests are laid out for a tighter line width than the one the formatter now applies. Several things get wrapped that would fit on one line: the helper `DescribeWithText` has its parameters broken after `maxValue`. The parameterised fixtures `ParamTextControlParseTest` and `ParamTextViewerChangeTest` put their second base, `::testing::WithParamInterface`, on a continuation line. Every `INSTANTIATE_TEST_SUITE_P(Table, ..., CCaseName())` call is split, and the number-format one is spread over three lines. The `~ParamTextControlTest` destructor is a single `DetachListener` call but takes four lines. The comment after `connectedType` in `NumberFormatCase` has two spaces before it.

The cause is the formatting rules, not the code. The style probably now has a wider column limit, a single space before trailing comments, and permits short function bodies on one line. Code written under the old settings therefore no longer round-trips. I could hand-tune a few lines or fence the files off from formatting. But the point is that the formatter's output becomes the reference, so the simplest lasting fix is to run it over the tests and accept the result. That way future edits won't drag unrelated reflows into their diffs.

I'm applying the same pass to the sibling test files rather than just this one. The string viewer/control tests have the same split fixture declarations, split instantiations and two-space comment on the `texts` member. The curve and surface viewer event tables have lambdas and expected logs that now pack differently. One result is less pretty: in the surface viewer's `kValueCases` the initializer entries get bin-packed two per line with alignment padding. I'll accept that rather than add per-table formatting exceptions, since the values and their order stay exactly the same. The same applies to the event tables, where the case names, lambdas and expected strings like "zoom mapping changed" are unchanged and only the breaks move.

Nothing here should alter semantics. The tokens are the same: parameter order, base class order, test suite prefixes (`Table`), the naming functor `CCaseName()` and all case data stay as they are. One thing I'll watch is that reflowing doesn't touch string literals or comment text. The comment "-1: not rebound" and the one explaining `kSum` keep their wording; only the spacing before them changes. Other test files or headers may also be off-style. They still need a look, but anything the formatter leaves alone I won't touch by hand.

For verification, the test binary should build cleanly. The full suite should report the same set of parameterised test names, since the names come from the case tables and `CCaseName()`, and all should still pass. The key check is that running the formatter a second time over these files changes nothing. That idempotence is what this cleanup is meant to guarantee.